On a PostgreSQL year, row sets go wrong. Column names come back folded to lower case, so code that looks up fields such as NoPerson by their written spelling finds nothing. A detail row set with no master row also binds a text marker that may not suit the link column's type. Both engines should behave alike.

Today readRows fills m_fields straight from QSqlRecord::fieldName. SQLite keeps the spelling from the schema, but PostgreSQL folds unquoted identifiers to lower case. Every caller that indexes rows by the spelled name therefore misses on the server. The balances listing elsewhere has the same loop and the same problem. I want one shared helper in the dialect code that both places call. Given the record, the select text and the table, it keeps any name that is not all lower case, since that one was quoted or already spelled by SQLite. For a lower-case name it recovers the spelling from the SQL with a case-insensitive whole-word match, and falls back to the schema's spelling for the table. Renaming every consumer to lower case instead would touch far more code and would break SQLite. Aliases and "select *" are the cases to watch. The helper covers "select *" through the schema fallback, and it keeps the server's lower-case name when neither source has a spelling.

For the empty detail, binding the string "\x01no-master" is wrong against an integer link column on the server, which probably rejects the comparison. Binding a null gives "= null", which matches no row on either engine and fits any column type. Tests should pin that a detail with no master row is empty on both engines, and that on PostgreSQL the field names match their written case.